The test screen's handlers and widget members still carry terse, cryptic names such as FlashbgFSCommand, btnfindClick, CnSpeedButton2Click, jiaojuan, flashbg, pnl_find and cmbfind. These say little about their purpose and clash with the Qt style used elsewhere. They should get descriptive names that read consistently across the screens, so the code is easier to follow and maintain.

TestScreen declares its slots and public widget pointers under names that describe nothing. jiaojuan is a pinyin-like word for handing in the paper, CnSpeedButton2Click gives no hint that it opens handwriting input, and the members use prefixes like pnl_ and cmb. Other screens, such as the marked-paper review screen, FavouritesScreen and SearchScreen, get the same treatment, so I follow one scheme everywhere: on…Clicked for button handlers, onMovieCommand for the movie's fsCommand slot, and m_ plus a descriptive noun for members (m_movie, m_questionPanel, m_findPanel, m_findBox, m_startFindButton, m_closeFindLabel).

This is a pure rename and behaviour must not change. Every connect() in the constructor has to point at the new member-function names. The find panel keeps setObjectName("pnl_find") because its stylesheet selects on #pnl_find; renaming that string would silently lose the styling. The members are public and the screen tests reach into them, so those tests need the same renames, and I still need to check them and any other code that uses these names. The existing tests should pass unchanged apart from the renamed identifiers.